Two problems with the spectrum chart. First, the readout bar under the plot jitters: as the mouse moves across the spectrum, the channel, energy, counts, rate and peak fields change length, and the labels around them shift left and right. Each field should keep a steady width sized for its usual longest text. Second, the "Pixels" drawing style does not show every channel. Many points disappear or look sparse, so the spectrum misrepresents the data. In Pixels mode every channel should appear as a visible, filled point in the curve colour.

The readout bar is built in the constructor by adding a QLabel per TReadoutField to barLayout. Only RoiName gets a stretch factor of 1, and nothing sets a minimum width. Each label therefore sizes to its current text. When the cursor moves from channel 9 to channel 10, or counts go from three digits to seven, the label grows and the neighbours slide. I want each value label to reserve room for a representative worst case. The simplest way is to measure a template string with QFontMetrics::horizontalAdvance on the widget's font, add a few pixels of padding, and call setMinimumWidth on the label.

I'll keep a small table pairing fields with templates such as "0000" for Channel, "0000.0 keV" for Energy, "0000000 cnts" for the count fields, and grouped digits for Total and Rate. Using digits works because digit glyphs are usually equal width, so measuring zeros gives a fair maximum. This is a minimum, not a fixed width. If a value ever goes beyond the template, the label still grows, which beats clipping it. Caption fields and RoiName are left alone, since RoiName already takes the stretch. The width has to be set after the labels exist in fields_. If the font changes later the widths will be stale, and handling that probably needs a look elsewhere, not here.

The Pixels problem has two causes in ApplyAppearance. QCustomPlot's adaptive sampling is on by default. For scatter styles it keeps only a handful of points per pixel region, so in Pixels mode many channels are dropped. The current style is ssDot at size 1, which is very faint. I'll turn adaptive sampling off only for Pixels and keep it for Line and Bars, where it helps performance with large spectra. The scatter style becomes an ssSquare of size 1 with both pen and brush in the curve colour, so each point is solid. The cost is drawing every channel in Pixels mode. Spectra are typically a few thousand channels, so that should be fine.

In SetSeriesData I'm renaming the local `data` to `container`. The name reads awkwardly next to QCPGraphData and the data() accessor. The fast path that overwrites keys and values in place when the size matches and X is sorted stays unchanged, as does the rebuild through set(points, sorted).

For testing, I want to check that each value field's minimumWidth is at least the horizontalAdvance of its template, and that the bar geometry stays the same when readout text changes between short and long values. For the chart, switching to Pixels should give adaptiveSampling() false and an ssSquare scatter shape. Switching back to Line should turn adaptive sampling back on with ssNone.